The protractor chart widget has a public method that exists only so tests can find where each sector is coloured. Widget code shouldn't carry test-only helpers. The results-screen test should still check that every sector shows its hit-share colour.

Today `ProtractorChart::sectorPoint(int angle)` takes the sector's middle line at `angle - 5` degrees. It steps out `radius() * (kInnerShare + 0.12)` from `centre()`, inside the labels, and returns a rounded `QPoint`. The test scales that by the device pixel ratio and reads the colour there. The inner-share constant is private to the chart's source file, and so are `centre()` and `radius()`. That is why the widget needed the helper. I'd rather expose the geometry a reader of the picture needs: make `centre()` and `radius()` public, and move the white-middle share into the header as `kChartInnerShare`. Painting the labels and the white pie then uses that shared value, so the test and the drawing cannot drift apart.

The test rebuilds the point from those pieces, using `qDegreesToRadians`, so it needs `<QtMath>`. The y offset stays negative because screen y grows downwards. The test now keeps the point as a `QPointF`, multiplies it by `devicePixelRatio()`, and rounds only once. The old code rounded before scaling, which is slightly off on high-DPI screens. The test should still pin down that each sector's pixel stays within the allowed colour distance of `HitShareColour`.